When an enemy is knocked off and when a block breaks into debris, the sideways drift comes from the platform's sine function. That can differ between systems, and a duplicated angle constant lives in both files. The drift should come out identical everywhere, including in headless traces.

Today Enemy::render computes the flip drift of a knocked enemy as sx minus flip_drift times t times std::sin(t * degree). Block::draw_debris spreads its pieces with the same shape, using debris_spread. Each file keeps its own copy of degree, 0.0174532. Both results go through static_cast<int32_t>, which truncates. So a last-bit difference between one system's math library and another's can move a sprite by a whole pixel and break byte-for-byte comparison of traces and shots. I mean to have one shared degree_sine(t) in world/degree_sine.h that both callers use. Then there is one definition and no per-file constant, and I can drop <cmath> here.

The angle t is an integer frame count. Here it stays below death_end, 90, so a function keyed on whole degrees fits. The shared function must keep the old scaling, or every drift shifts slightly, and I still need to check that. A test should pin degree_sine across the range these callers use, and check that flip_x and the debris left and right positions come out the same on every build.